The run record and the run summary are queued as JSON lines, but the names in them go in verbatim: class, weapon and off-hand, monster and killer, bag items and enchants, pick kinds and options, item lines and boon names. A quote, a backslash, a control character or a broken UTF-8 sequence in any of them produces a line that no longer parses, and that run's data is lost. Every name should come out as a valid JSON string in UTF-8. Real characters such as quotes in a class name must be kept, escaped rather than dropped, so nothing is lost.

At present `run_record_emit`, `run_summary_write` and `append_item` build their JSON with `buf_appendf` and a bare `\"%s\"` for every name. `monster_name` returns the source's text unchanged, or an empty string. `f.class_name`, the main-hand and off-hand names, the bag items' name and enchant, the pick kind and options, each item line's what, detail, where and enchant, and the boon names all go straight into the buffer. One quote in any of them ends the string early. A backslash or control byte, or bytes that are not UTF-8, make the whole line invalid JSON for whoever reads the queue. There is a note saying record texts drop control characters, quotes and backslashes. Even so, the names gathered from the game pass through untouched, and a class name with a quote in it deserves to be kept, not stripped.

There is already one escaper, `json_escape`. It writes controls as \u00XX, puts a backslash before a quote or backslash, passes well-formed UTF-8 through and turns any other byte into \ufffd. It writes a character only while 7 bytes remain, so a cut result is still valid. I want every field to go through it and not through a second ad-hoc filter. The awkward part is the printf-style calls, which take many names at once. A single static buffer, the way `monster_name` could do it, fails as soon as two names share one call.

So I add a small `JsonText` struct holding a fixed `NAME_JSON_MAX` buffer of 256 bytes. Its constructor escapes into that buffer. Used as a temporary argument, `JsonText(x).s` lives until the full expression ends, which is after `buf_appendf` returns, so a pick line can carry four of them safely. For the large header and summary calls I declare `cls`, `weapon` and `offhand` as named locals just before the call, which reads better than temporaries buried among thirty arguments. At most a few such buffers are live at once, which is a modest amount of stack.

`monster_name` keeps its single-result shape but escapes into a static buffer, documented as valid until the next call. That is enough, because each use calls it once per append. In the summary, `killer` is fetched once and used in the one big call. A hostile name longer than the buffer is simply truncated on a whole-escape boundary, which costs some text but never validity.

Escaping lengthens names, up to six bytes per byte in the worst case, so the record and summary buffers fill sooner. The summary probably drops itself whole when it overflows, so I keep that in mind rather than change it here. Elsewhere, the event envelope now escapes its own install id, build and kind. The crash event in the session code should therefore pass `p.build` raw instead of pre-escaping it, or the build would be escaped twice. The header comment on `json_escape` should also say it is the single escaper for every queued text.

The test should feed hostile names into every field: each byte from 0x01 to 0xFF in turn, plus quotes and backslashes, so multi-byte sequences arrive whole, cut and stray. That covers the item names and enchants, the bag, the boons, a monster name longer than the buffer, the install id, and the pick and item texts. It should then check that events_outbox.jsonl, runs.jsonl and runs_outbox.jsonl each hold exactly one line that parses. It should also check that a class name with quotes, a backslash and real UTF-8 characters comes back unchanged in both the event and runs.jsonl, proving it is escaped rather than dropped.